The high-score screen decides inside its drawing loop how each table entry reads, where it sits on screen and whether it is highlighted as the player's own score. None of that can be unit-tested without rendering. It should be testable on its own, with the screen looking exactly as it does now.

Right now Game_State::HighScoreScreen walks mScores and, for each entry, calls std::to_string, places it at 0.8 minus 0.1 per row, and colours it differently when it equals score. That is real presentation logic, but it only lives inside the draw call, so nothing checks it. I'll move it into High_Scores, next to MadeTopTen, as a static function that takes the table and the score and returns one small struct per line: the text, the y position and the highlight flag. The screen then only loops and draws. I'm keeping the behaviour identical, including highlighting every entry equal to the score rather than just one, because that is what the loop does now.

The test should pin down four things. Values above the signed 32-bit range print as unsigned numbers. Duplicate entries equal to the score are all highlighted. The first row sits at 0.8. The tenth row lands near -0.1, so the spacing is right across a full table.